On a printer without the image-data configuration (an older HP-GL/2 device), a two-colour image still goes out in a form that printer cannot read. The block keeps the default of one bit a pixel, but its rows are sent as two-bit pen data or as index bytes. Such printers should get rows that match that default: plain bits, ink where the pixel is dark, black ink on white paper.

Right now `runShared` packs pen bytes into bits only for a bitonal-path request with `request.format == 1` under colour system 2. It sizes the `expanded` scratch buffer to `(f.wr + 7) / 8` in that case and computes `packPens` further down, after the allocation. On a device with `m_old_hpgl2` set, nothing ever configures image data, so the block stays at the default one bit a pixel. But the same two-bit rows still go out unpacked, and when `rowsAsIndices` is true they are even sent through `send_index8_row`. So the rows the printer gets are not what the block declares. The fix is to make packing apply to old printers too. I'll hoist the `packPens` computation above the try block so one condition both sizes the buffer and drives the row path. I'll add `d.m_old_hpgl2` as a second trigger beside colour system 2. I'll also make the send step pick `send_bitonal_row` whenever `packPens` holds, even if `rowsAsIndices` is set, because packed bits must never be read as index bytes.

The existing all-paths test should run over both printer kinds. For an old printer it should check that no configure-image-data is declared and that bits per pixel is 1. A separate test should pin down the ink threshold. A grey below 128 gets ink and 128 and above stay paper, so 127 and 128 are the edge cases. A coloured two-colour picture should print its ink in black. The rgb and indexed-expand paths still need a look to confirm they also reach bits on old printers. Those paths come from code outside `packPens`.